When a distance is measured from a Line reference and the perpendicular foot falls beyond one of the line's ends, the figure shows only the foot and the measured point, with nothing tying the foot back to the line. The drawing should join the foot to the nearer end, so the measurement reads as taken from the line's extension.

Today ObjectDistanceEnds, in its fromLine case, calls PerpendicularFoot and throws away the return value. It sets *e0 to the foot, *e1 to the query point and *distance to PointLineDistance. So the caller cannot tell whether the foot landed on the segment or past an end. PerpendicularFoot already returns where the foot lies, and I read a value below zero as "before Points[0]" and above zero as "past Points[1]". That is cheaper and more consistent than having the drawing code recompute the projection. I add two optional out-parameters: a bool flag and the end point the foot sits beyond. Both default to null in the header, so existing callers compile unchanged.

The flag is reset to false at the very top, before the early returns, so a failed call never leaves it stale. It is set only on the line path; cross and bounds-centre references leave it false. I should still check that the return sign convention of PerpendicularFoot is what I assume. The drawing side then has to read the flag and draw the segment from *e0 to the end. The PenDrawRecord gains a Highlight field, probably for the live figure's style. Tests should check feet before Points[0], past Points[1], and on the segment (flag false). They should also confirm that null pointers are tolerated.